When the LibreOffice converter exits with an error, is stopped at the time limit, or writes a PDF that is cut short, the conversion is still counted as a success whenever a file with the expected name exists. A truncated or unreadable PDF can end up in the output folder as if it were a finished document. A conversion should succeed only when the converter ends on its own with exit code 0 and leaves a complete file of the requested kind. Any other outcome should leave no output file and keep the source document. Separately, the converter's profile folder should belong to the current process, so that concurrent runs do not share it.

Right now ConvertDocument deletes any older file with the expected name, starts the converter, and waits up to waitMs. If the converter is still running at that point, it kills the process tree. It then reports success whenever the expected file exists. That check ignores two things. It does not look at how the process ended, so exit 1 or a kill at the time limit still counts as success if a file got written. It also does not look at what the file contains, so a half-written PDF left by a converter that was interrupted is taken as the document.

My plan is to record whether waitForFinished returned true and combine that with NormalExit and exit code 0. On top of that, the file has to pass a completeness test. I want that test to live in a separate ConvertedFile helper with an isComplete(path) check rather than inside PdfConverter. The same question comes up for xlsx, xls and odt results, and the test in this file will cover those kinds. For a PDF, a structural check of the file is probably enough. For zip-based formats the archive has to be readable. For xls the compound-file container has to be intact. A mismatch such as an ods renamed to .pdf has to fail, so the check must go by the extension and the content, not by the name alone. A missing file is simply incomplete. I considered checking only the exit status, but a converter can exit 0 after writing a short file, and the "cut short, exit 0" case is there to pin that down.

Whenever the result is not accepted, the expected file is removed so that no half-made PDF stays behind for the caller or the user to pick up. This also covers the case where a complete PDF was written but the process was then killed at the time limit. That still counts as a failure because the run did not end on its own, and the file goes. In every failure case the source .odt must survive, which the existing oldPdf test also checks now.

The profile folder should move from AppFolder::tempDir() to a per-process temp directory, ProcessTempDir(). With a shared lo_profile, two instances could step on each other. The mkpath call has to create that same folder. The expected converter argument in the paths-with-spaces test then becomes temp/<pid>/lo_profile, built from QCoreApplication::applicationPid(). The ODT processor test's expectation for FTempPath and its cleanup check also need updating to use ProcessTempDir.

For tests, I add a data-driven isComplete test over fixtures: a complete PDF, a truncated PDF, xlsx and xls, each whole and cut short, an odt, an ods copied to a.pdf, and a missing path. A second data-driven test writes a fake soffice script that copies a complete or truncated PDF into "$out/$base.pdf" and then exits 0, exits 1 or sleeps 30 against a 1500 ms limit. Each row asserts both the return value and whether a.pdf exists, and also that a.odt remains.

Callers will probably need follow-up work. The generation run should report a truncating converter as a conversion error and keep the .odt, so a "truncating" FakeConverter variant is needed there. The CLI should exit with code 1 when documents stay unconverted, including the case where there is no converter at all.